Reading a plan spends much of its time on two hot paths: scanning the plain runs of strings and reading number values. A number is scanned once to find where its token ends and then handed whole to the general number parser. Every byte of a string run costs a limit check and several comparisons. Plans are mostly strings and plain decimals, such as coordinates, so both paths should be faster. Every number must still read exactly as the general reading gives it, bit for bit and with the same kind, and strings must stop at the same bytes as before.

Today a number value is read in two passes. `PlanValue::numberValue` calls `numberTokenEnd` to find where the token stops, then passes the resulting view to `readNumberToken`, which parses it in full. `plainRunEnd` walks a string byte by byte. For each byte it tests `at != limit`, then compares the byte with the quote, the backslash, both line breaks, and the high bit. Both routines run for nearly every token in a plan, so their per-byte cost is most of the reading time.

For strings I want a single table lookup per byte. A 256-entry table of stop bytes is a good fit, but a table that depends on the opening quote would mean one table per quote. So the table stops on both quotes, the backslash, `\n`, `\r`, every byte from 0x80 up, and NUL. NUL lets me drop the limit test, because the document text is followed by a NUL that ends the scan. After a stop, the loop returns if it is at `limit` or at the opening quote. It also returns on a backslash, a line break or a non-ASCII byte. On the other quote, or on a NUL inside the text, it steps past and goes on, since those stay plain. This relies on the byte at `limit` being that NUL, or on the string having been checked already so that its closing quote comes first. I still need to confirm that every caller of `plainRunEnd` meets one of those conditions. Sharing the table also gives me a constexpr `isPlainText`, which the new name and text helpers on `PlanValue` can use to compare names by their bytes alone.

For numbers, most tokens are plain: an optional minus, digits, and optionally a point followed by digits. `plainNumberEnd` recognises exactly that form. It returns nullptr if there is no leading digit, or if a point is not followed by a digit. It also returns nullptr if the token goes on with a point, `e`, `E`, `+` or `-`, since `numberTokenEnd` would read further in those cases. Finally it returns nullptr for anything longer than `kMostPlainNumberLength` (300) characters, which keeps the value inside a double's range. Everything else falls back to `numberTokenEnd` and the general reading. `readNumberAt` reads plain tokens in the same pass that finds their end, and `numberValue` becomes a single call to it.

The risky part is exactness. Reading a plain decimal as its digits over a power of ten has to round the same way the general parser does for every length and magnitude. The other cases to check are "-0" and "-0.0" keeping their sign and "007" with its leading zeros. Integers near the 64-bit limits, such as 9223372036854775807, 9223372036854775808 and 18446744073709551616, must land in the same kind. Tokens like "1.5-3", "1.2.3", ".5", "5." and "12abc" must be rejected or deferred to the general reading just as before.

The tests should append the document's trailing NUL to each token and find the token's end with `numberTokenEnd`. Any token that the general reading rejects should be skipped. For the rest, `readNumberAt` must give the same kind and the same stored bits as `readNumberToken`. A second test should sweep plain decimals of many lengths and magnitudes against the general parser. It would also be worth checking that `plainRunEnd` passes over the other quote and over an embedded NUL, and stops on a backslash, on line breaks and on non-ASCII bytes.